Parameters and loop variables that hold one element of a descriptor table are called `spec` in some places. The codebase should use one consistent name for these across drawing, font and layout helpers, so the code reads uniformly. Behaviour must stay exactly the same.

At present `drawLegend` takes a `LegendSpec` named `spec`. It sizes a QImage from `spec.width` and fills it with `kLineColour`. It then draws two boxes on either side of `spec.divider`, using `spec.left` and `spec.right`, and returns the result through `toIndexed8`. Nothing is broken. The point is naming. The type names already end in "Spec", so a parameter also called `spec` repeats the type. Elsewhere, loops over tables like `kLabels` and `kDrawnHead` read more clearly with a name for one row, and the wider rename settles on `entry`. I rename only the parameter and its uses here. Renaming the `...Spec` types instead would touch far more code than a local rename.

The same rename goes into the `fontFrom`/`fontOf` helpers, the label loops in the dialogs, and `TForm1::addDrawn`, including its declaration in the header so the two stay in step. The arithmetic must not change: `divider - 1`, `divider + 1` and `width - 1` stay as they are. No test needs to change. Existing rendering checks of the legend image should give identical output.